File-name validation and log sanitising only reject characters that Qt puts in the Other_Control category. That is the C0/C1 range. Other invisible or line-breaking characters can still get into file names or split a log line, such as line and paragraph separators and probably bidi or format controls. The project should apply one shared definition of "control character" to both checks, so the rules agree everywhere.

Right now isFileNamePart rejects backslash, slash, colon and any QChar whose category() is QChar::Other_Control. loggable replaces those same category matches with '?'. That category test misses characters that act like controls in practice, for example U+2028/U+2029 and format characters. The project now has a shared kv::isControl in platform/text/controlchars.h, so I'll call it in both places instead of repeating a category comparison here. The two checks then stay consistent with every other caller. Its exact coverage is defined there and still needs a look, to make sure it is a superset of Other_Control so nothing that is rejected today becomes allowed.

While I'm in WRITEDB, the log message is built by chaining QString operator+ calls. I'll switch to QStringBuilder's % so the pieces are concatenated in one allocation before being passed to loggable. That needs the QStringBuilder include. loggable takes a QString by value, so the builder expression converts cleanly. Tests should pin down three things. isFileNamePart rejects names containing tab, U+0085 and U+2028. loggable turns those characters into '?' while leaving ordinary text, umlauts included, untouched. Whitespace-only names still fail.